The organizer's source file keeps its own private RAII file-descriptor wrapper and its own loop that retries partial writes until a buffer is fully written. Other parts of the project need the same low-level file helpers, and keeping separate copies in each place invites drift: subtle differences in error handling or EINTR retries. The organizer should use the project's shared filesystem helpers instead, so descriptor handling and full-buffer writes behave the same everywhere. The verified-copy behaviour must not change.

Right now the anonymous namespace in this file defines a `Descriptor` class that closes a non-negative fd in its destructor and exposes `get()`. It also defines `writeAll(int, const char *, qint64, const QString &)`, which loops over `::write`, retries on EINTR, and throws `TalvexError::fromErrno` with the destination path on any other error. `copyBytes` calls `writeAll` in its userspace fallback path to write each block read from the source into the temporary file. Both helpers are generic, so I am moving them to a shared `FileSystem` home instead of keeping file-local copies.

I am deleting the local class and bringing the shared one in with `using FileSystem::Descriptor;` inside the anonymous namespace. Existing uses of `Descriptor` then compile unchanged without a `FileSystem::` prefix at every site. For the write I am calling `FileSystem::writeAll` with its full qualifier and removing the local function. That avoids two overloads fighting over the name, and it makes clear the shared version now runs. The shared signature probably takes a `size_t`, so I am casting `got` with `size_t(got)`. That cast is only correct because the call already sits behind the `got > 0` check. A negative count never reaches it.

Before relying on the shared helpers I still need to check them. `FileSystem::Descriptor` has to keep the close-only-if-non-negative rule and forbid copying. `FileSystem::writeAll` has to keep the EINTR retry and still throw `TalvexError` from errno with the given path. Tests should cover the fallback copy path: a multi-block file that copies byte-for-byte, and a write failure on the temporary file that reports the temporary path.